Two tests depend on wall-clock sleeps and can fail on a slow or busy machine. One checks that an anonymous TLS session that sends nothing gets closed after its first-message deadline. The other checks that an outsider's repeated log lines are counted rather than written within a time window. Both sleep for a fixed time and hope the deadline or window has passed by then. Both tests should give the same result no matter how fast the machine is: they should wait for the real event, or control time directly, instead of guessing with sleeps.

In the TLS test, the silent anonymous session currently sleeps 2500 ms and then expects `roundTrip` to fail. That works only if the server's first-message deadline has fired by then. On a loaded runner it may not have, and the test fails even though nothing is wrong. The sleep also wastes time when the close comes sooner. I would rather block on the close itself. I'll call `ReceiveXDRMessage` on the silent session with a generous timeout, 60 seconds, which is only there so a broken deadline can't hang the test. I'll expect an error, and expect `waitedOut` to be false. That way the test tells "the server closed us" apart from "we gave up waiting," and a missing close still shows up as a failure instead of passing by accident.

The peer-log test sleeps 1100 ms so that the one-second window set by `setPeerLineLimits(3, 1)` runs out before the last forged line. That has the same timing fragility. I'll give the logger an injectable clock through `zylog::setPeerLineClock`, taking a callable that returns a `steady_clock::time_point`. The test holds a shared atomic seconds counter, starting at 0, which the lambda reads. The test then moves the counter to 2 to mark the window as ended. The atomic is needed because logging may read the clock from another thread. The `shared_ptr` keeps the counter alive for as long as the installed lambda holds it.

The other side of this work is in the logging code. `setPeerLineClock` has to exist, and an empty function has to restore the real steady clock. The window check has to go through the hook. Since the clock is global state, the test must reset it with `setPeerLineClock({})` alongside the limit reset, or later tests would see frozen time. The test still has to show that a line written after the window ends is logged again, and that proven peers' lines are never counted.